Several send entry points open their own link to a screen behind the caller's back. Each of them looks up the serial or network settings again, and the parallel sender has to work out a screen's lane separately. Links should be opened once and passed to everything that sends on them. The tests that call these functions must follow.

Right now SendClockSet and SendPicture each have an overload that takes no link, only the picture numbers and indices. That overload finds the screen through GroupAt and calls OpenLink itself. The parallel sender also has its own LaneOf, which works out from the screen's send parameters and the context which serial device or UDP address the screen cannot share. I want a single place to answer that. So each row opens its link before the lanes start, takes the lane from the link's Lane(), and hands that same link to SendScreen. With that, the convenience overloads of SendClockSet and SendPicture go away.

This test file has to follow. The clock-set test now opens the link itself with OpenLink on the group's first screen and passes it in. ComSetTime in the USB list test now receives a SerialTarget that also carries &ctx.usb, probably so the time setting goes through the USB device under test and not through a fresh lookup. The tests should still pin down what they already check: the 94-byte list file, and the two clock records numbered one and two, over both network and serial.